The hp-to-kW, gpm-to-M3/h and sqft-to-sqM factors are written out as bare numbers in several places: the utilities calculation, the data sheet, the results window and the flow diagram. Each place should use one shared definition, so every metric figure converts the same way and a correction happens in one place.

Today CalcUtilities gets the power cost from kw, which it works out as the rounded product of the pump's brake horsepower, LRVPRes(1, kLRVPResBHP), and a file-local kKWPerHP of 0.7457. The data sheet also uses 0.7457 for brake and motor horsepower, written as a literal. The gpm and square-foot factors, 4.4029 and 0.092903, are repeated as literals in the sheet and the results window, and the gpm factor also in the flow diagram layout. Nothing is wrong with any figure yet, but copies like these drift apart.

I'm moving the three factors into the platform conversion constants, next to the other shared constants such as kGasConstant, with comments that give each direction. In this file I drop the local kKWPerHP and use platform::kKWPerHP. The value stays 0.7457 and the expression stays in double arithmetic, so kw and the power cost should come out exactly as before. The reporting files need the same switch and the include. A test should pin the utilities power amount and cost, and the metric sheet figures, to their current values.